The platform sources don't follow the project's formatting conventions. Include lists are out of alphabetical order, and trailing comments on neighbouring declarations don't line up. Every later edit then carries unrelated whitespace noise. The code should match the house style so future diffs show only real changes, with no change in behaviour.

In this file the standard headers come in the order algorithm, cwchar, cstdio, string, vector. cwchar sits ahead of cstdio, which breaks alphabetical order. The globals g_presented and g_loopFrames have trailing comments at a different column from the one on g_shotsWritten just below them. In the companion header, cstdint and cstddef are swapped. Its comments drift between alignments, and some long prototypes are wrapped at a narrower width than the rest of the code uses. None of this is a bug. It is drift from what a formatter would produce.

I'm regrouping the includes alphabetically and aligning the comment columns in each run of declarations, so that a formatter pass leaves these files alone. I'm touching no logic or names, and reordering standard headers doesn't change meaning. Other sources probably need the same normalisation, which is worth a look. The only check needed is that everything still builds and behaves identically. No new test is called for.